The "Esporta PDF" dialog behaves differently from the dialogs for saving a copy of a section and for loading one. It always uses Qt's own dialog, even on Windows and macOS, where the load and save dialogs use the system's native one. PDF export should feel the same as the other file dialogs on every platform. It should keep its Italian wording, the PDF filter, the Documents starting folder and the suggested file name.

Right now askPdfPath builds its own QFileDialog. It forces DontUseNativeDialog on every platform, sets save mode, the "Documenti PDF (*.pdf)" filter, the pdf default suffix, the Documents directory and the name "Sezione tipo personalizzata.pdf", and returns the first selected file or nullopt. The section load and save-copy dialogs go through chooseSectionFile instead, and that function turns off native dialogs only when the platform is neither windows nor cocoa. So PDF export is the one dialog that looks out of place on those two systems. The cause is duplicated dialog setup that has drifted apart. The fix is to add an ExportPdf value to SectionFileChoice and teach chooseSectionFile about it. When pdf is chosen it uses the PDF title, filter and suffix and preselects the suggested name. It is also treated as a save, so it gets AcceptSave and AnyFile.

askPdfPath then becomes a thin wrapper. It maps an empty string from chooseSectionFile to nullopt, which matches the old behaviour on cancel. This lets me drop the QFileDialog and QStandardPaths includes and include sectionfiledialog.h. I keep askPdfPath itself because its callers expect an optional. One thing to be careful about: `save` must now mean "anything but Load", or PDF export would open in open mode. A test should check that each choice gets the right title, filter, suffix and accept mode. It should also check that only ExportPdf preselects a file name, and that cancelling yields nullopt.